The WM_COMMAND ids that the library's controls send and receive are loose global constants. Each one carries its own prefix, such as kVoSetteiTreeChosen, kVoElementChanged, kVoPrintCommand and kVoTool…, so they read unevenly and are hard to find as a group. The ids should be gathered under one namespace with clearer names. Every call site, the tests included, should use the new names, and behaviour must not change.

This test file sends and counts the command that fires when a tree row is picked. Today it does that through kVoSetteiTreeChosen. The same id appears in several test rigs, for example SetteiPanelRig, TwoPageWindow, PanelRig and the settei demo. Those rigs fake a click by calling SendMessageA with WM_COMMAND on the tree area's parent. The print and table-tool tests use the same pattern with their own prefixed constants. The id is really the tree control's generic "row clicked" event, not something special to the settings panel, so a name tied to settei misleads readers. I am moving every command id into the vo_cmd namespace. kVoSetteiTreeChosen becomes vo_cmd::kTreeRowClicked, kVoElementChanged becomes vo_cmd::kValueChanged, and the print and tool ids follow the same pattern.

In this file I only touch two places. One is the assertion that the owner received exactly one tree command. The other is the direct SendMessageA in the test where no page is shown. Each numeric value should stay the same, so that raw ids such as 32910 and 32911 in the print header test still pass through unchanged. The existing tests pin this down. Panel forwarding, page initialisation and the no-page row hiding every page should all behave exactly as before.